Tests and benchmarks reach straight into the main window's public members: actions like aSaveSQL, docks, the map grid and the child forms. That ties them to the window's layout. They should look these parts up by name instead, so the window can stop exposing its internals.

Right now the export wizard test fires the SQL export by calling window->aSaveSQL->trigger(). It works only because TfMain keeps aSaveSQL as a public member. The same direct access shows up across the other suites: the generation wizard tests read fParams and DG, the main window tests gather action lists, and the benchmark uses fInfo and aSaveMap. To make those members private, every outside caller needs another way in. A typed, name-based lookup through the window_parts header fits, written as PartOf<QAction>(*window, "aSaveSQL"). It leaves the test's intent untouched and doesn't force the window to add a public getter for each part.

In this file that means adding the include and replacing the single trigger call. The wizard flow and the checks stay as they are. Those checks are the line count of small.txt and the absence of small.mmf. One thing still needs a look: the lookup presumably matches on the object name, so the action must keep its name "aSaveSQL". A wrong name or type should fail loudly, not hand back a null pointer that crashes. The existing assertions already confirm that the right action fired.